glTF export has several texture problems. A .glb still points at image files outside it instead of carrying them, so it is not self-contained. When a texture cannot be found or used, the material still names a file that is not there. A textured material on a mesh without mapping coordinates still gets the texture, though the mesh has no UVs to place it. A copied texture could also take the name of the output file or its .bin. Wanted: .glb files embed their images, no reference points at a missing file, unmapped meshes come out untextured with one warning each, and outputs are never overwritten by textures.

Today `write_gltf` builds a `TextureExport` with a plain `false` flag and hands it to `Materials`. `Materials::of` keys materials only on the material name. When the look has a texture, it always sets `baseColorTexture`. `Materials::texture` sets `image.uri` from `percent_encode(images_.place(name))` without checking what `place` returned. So a texture that cannot be placed still becomes an image with a URI naming a file that is not written. Binary output behaves the same way, so a .glb leans on loose files beside it. Meanwhile the run's `textured` flag is worked out on its own, as "has a texture and the mesh has mapping". The material and the primitive can therefore disagree: a material with a base colour texture ends up on a primitive that probably has no texture coordinates.

First, the texture lookup. I want `texture` to return -1 whenever the image cannot be used, and to cache that -1 in `textures_` so the warning from `TextureExport` comes once and later materials do not retry. If `place` returns an empty name, no image is created. For binary output I pass the `BufferBuilder` into `Materials`. Then I take the bytes from `images_.embedded(name)`, make a buffer view from them, and set `mimeType` in place of a URI. A null there also means -1. The cache entry is held by reference, first set to -1 and overwritten at the end, so every early return leaves the right value behind.

Second, the agreement between material and mesh. `of` takes a `mapped` flag. A textured look on an unmapped mesh gets its own key, the name plus a NUL and "unmapped", so it cannot clash with a real material name. That material has no texture. Both variants can exist together when one material is used by mapped and unmapped meshes. I could simply drop the texture from the shared material, but that would strip it from meshes that do have UVs. The run's `textured` flag then comes from the new `Materials::textured`, which reads `baseColorTexture.index >= 0` on the chosen material. This also covers a texture that failed to load, not just missing mapping, and the run's flag can no longer differ from what the material actually has.

Third, the user needs to know why a texture vanished. A message naming the mesh and the texture goes into a `std::set` while faces are grouped, because a mesh can hit the same look for many groups. After the mesh loop the messages are appended to `result.warnings`. That keeps them sorted and removes repeats.

Fourth, `TextureExport`'s bool gives way to an `ImageUse` value: `embed` for binary, `web` otherwise. The OBJ writer moves to `copy_any` in the same step. I reserve the output's own file name, plus the buffer file name when not binary, so a copied image can never overwrite them. The OBJ side reserves its .obj and .mtl names the same way. `place` and `embedded` have to honour these modes. What `web` filters or converts still needs a look.

Tests should pin down several cases. A .glb with a textured mesh has an image with a bufferView and mimeType and no URI. A missing texture produces no image and an untextured run. A material used by mapped and unmapped meshes yields two materials, only one textured. The unmapped warning appears exactly once per mesh and texture. A texture named like the output or its .bin does not replace them.